Several source and test files hold lines that run past the project's column limit or are wrapped differently from what the formatter produces. Running the formatter over the tree shows spurious differences. Bring these files into line with the formatter so that formatting checks stay clean and later reviews show only real changes.

In the decode test, the call to qv::DecodeMemberToFile that checks a cut-short stream lines its arguments up under the opening parenthesis. At that depth the first argument line, which ends in static_cast<int32_t>(cut), runs too long. The formatter's preferred layout breaks right after the opening parenthesis and indents the arguments by a continuation step. That fits the same arguments onto two lines. The arguments themselves stay the same: in, os::kInvalidHandle, the cut length, the text size, qv::kCodeDeflateNormal, 0, &crc and false, in that order. So the test's behaviour cannot change.

I am not hand-tuning this line. I am running the formatter over the whole tree, so a rewrap, breaking after `decoded =` rather than after the opening parenthesis, also lands in the TAR branch of Extraction::ExtractFile. It also lands in the hostile-archive tests, where one-line lambdas get split, a long for header gets rewrapped and a doubled blank line gets dropped. No test needs adding. The existing suites building and passing unchanged, and a formatter check coming back clean, are the evidence I want.